Jobs today cannot ask for the analyzer's photosensitivity check, and nothing about it is kept. A submitter should be able to request the check for a job. A done job it ran for should keep its verdict and the analyzer's photosensitivity document exactly as written, and that document should be downloadable later. A run again should ask for the check if the first run did, and removing a job should also remove its document. This matters because the check's result should stay with the job it came from.

This header is the abstract job store interface. Today complete() writes the outcome, report and status together. rerun() copies input kind, name, uploads and configuration from the ended job. remove() takes the job's uploads and report with it. None of these knows about the photosensitivity check, and there is no way to read back a document the analyzer produced. The runner now passes the analyzer an option and a path when job.photosensitivity is set, and reads the resulting file into the outcome. So the store has to carry the flag, the verdict and the raw text.

I am adding one pure virtual, photosensitivity_document(id). It returns the text as the analyzer wrote it for a done job the check ran for, and nothing otherwise. I keep it apart from find() and list() because those return JobRecord, and the list columns already leave heavy fields out. The document is returned as a string, not as a file like the report. The SQLite store keeps it in a column written by the same UPDATE in complete(). That way the document, verdict and status change atomically, and a lost lease changes nothing.

I am also updating the comments on complete, rerun and remove to state the new promises. A rerun copies the flag but not the verdict or the document. Removal drops the document. Every implementation of the interface needs the new method. The contract test should pin several things down: the document comes back byte for byte, and there is nothing for plain jobs, missing ids, fresh reruns or removed jobs. It should also check that a failed run has no verdict.